When a batch job's foot is too thin for any layer to get a print path, the job ends as an empty G-code file. The batch then treats the job as done and deletes its input image. Such a job should instead be kept aside with a clear reason, so the foot is not silently lost.

Today batch_job_finished decides success only by files. If view.gcode_path exists and view.gcode_temp_path does not, it removes the job image and settings. A job where no layer had a path passes this check, because the writer still produced start and end text and moved the file into place. The writer is gaining a count, layers_written on LayerRaster, which is reset when a file begins. In that case end_gcode_run removes the file instead of moving it, so the existing else branch would probably set the image aside already. That branch's reason text would describe the wrong failure, though.

So I check layers_written == 0 first and call set_aside_job_image with the image's file name (the part after the last '/', or the whole path if there is none) and the reason "no layer of the foot has a path to print". I check the count rather than the files because the count states the real cause. A test should pin down that a job with no written layer keeps its image and never deletes it.